The MATE indicator test that checks separate items ends by opening an item's menu and quitting the program through it. It carries its own copy of the open-menu, wait-for-draw and pick-"Quit Brevolin" steps, because the shared fixture helper for that only ever right-clicks. On MATE it is the left click that opens the item's menu. Quitting from the menu should go through one shared path on every bar, whichever mouse button opens the menu there.

`RealPanelsTest::quit_from_menu(int x)` clicks at (x, 3) with button 3, waits for a popup whose grab has segments, and then picks the last entry. In `MateIndicatorTest.SeparateItemsEachWithAnIconInTheChosenOrder` the same sequence is written out again by hand: a click at `segs[0].centre()` with button 1, a `wait_for` over `screen_->popups()` with a 10s limit, `keep_shot(menu, "mate-menu")`, and `xdotool key Up Return`. The only real difference is the button, since on MATE the right click belongs to the applet itself. Two copies of that waiting logic will drift apart, so I want the helper to take the button. My plan is a `button` parameter that defaults to 3, so existing callers stay as they are and the MATE test calls `quit_from_menu(segs[0].centre(), 1)`. I prefer this over a separate left-click helper, which would copy the body again.

I need to check how the helper itself picks the entry, what wait limit it uses and whether it saves the menu shot, because the inline version's "mate-menu" keep_shot and its 10s wait may differ from that. The inline copy already clicks at y 3, matching the helper's reasoning about the panel's top edge, so that part doesn't change. The comment on the helper should say the button is the one that opens the item's menu on that bar. The test still asserts that `program_->wait_exit(20s)` returns 0, which shows the left click opened the menu and the quit went through.